The modulators' "Pitch" mode does not follow the pitch of the side-chain input yet. I want a Pitch-mode modulator to track the first input channel's pitch and map it logarithmically between its minimum and maximum frequency, with an octave/semitone/cent shift. The detector's FFT size should adapt to the sample rate. The value should hold through silence, and the audio thread must neither allocate nor wait. The pitch parameters (such as "Modulators - Mod 1 - Pitch - FFT size") must be host-automatable and saved with presets. This matters because users pick "Pitch" expecting a usable pitch follower.

Right now the LFO tests set the mode by writing `lfo.Mode` directly and drive `Process(nullptr, 256, 2)`. That is enough for the shape, envelope and random modes. Pitch mode needs real audio and a detector object, and nothing creates that detector today. A pitch modulator therefore has nothing to feed and nothing to report. The allocation test's loop does reach `ZLFOMode::Pitch`, but with null inputs it never exercises any detection.

The core constraint is that the FFT detector allocates, and the audio thread may not. Creating it lazily inside `Process` is the obvious shortcut, but the no-allocation test would rightly reject it. So the detector has to be made and resized on the set-up path. That means initialization, loading a preset, and changing the mode. Mode changes therefore go through a setter that takes the processing and state locks and prepares the detector, instead of writing the field directly. The tests must switch to that setter and feed real stereo sine input, so the Pitch pass runs the detector inside the counted block. The pitch settings live in their own class, next to the envelope and random settings. They are set up only when the plug-in has inputs, and saved under a "Pitch" child only in Pitch mode; when loading outside Pitch mode, all but the FFT size reset to their defaults.

The FFT size parameter is an exponent tied to 48 kHz. The real size scales 2^exponent by rate/48000 and rounds to the nearer power of two, taking the lower one on a tie, clamped to 2..32768. The cases I want pinned are these. Exponent 12 stays at 4096 for both 48000 and 44100. It doubles to 8192 at 88200 and 96000, and halves to 2048 at 32000. Exponent 14 at 384000 clamps to 32768, exponent 8 at 8000 gives 32, and a rate of 0 clamps to 2. Typed sizes in the FFT-size field should land on the exponent below, so "5000" gives 12, while "16384" and "4096" map exactly.

For the mapping, I want 20 Hz to map to -1 and 20 kHz to +1 in the pitch form, with their geometric mean (about 632.46 Hz) at 0. In the level form, 20 Hz maps to 0.0001 and 20 kHz to 1. A one-octave shift should make 440 Hz map where 880 Hz did. If the min and max frequency coincide, the range is empty, and the mapping should fall back to 20 Hz to 20 kHz rather than divide by zero. When there is no pitch or the detector is not ready, the modulator keeps the last value. A 440 Hz sine fed in 256-sample blocks at 48 kHz should settle near its mapped value and stay there through 50 blocks of silence.

Registration also changes. The pitch parameters register as "Modulators - Mod N - Pitch - …" alongside "Shape - Shape", and there must be no "Modify" entry. Like the rest, they stay beyond the host's parameter count. Looking up IDs on a built registry mixes all modulators together. So the test instead records what one `AddAutomation` call appends on an emptied registry, then rebuilds the registry. I also want to pin the introduction versions, 160500 for the detection mode, alongside the existing ones.

The compatibility-mode test should finish by resetting `AutomationCompatibilityMode` to 0 and checking that the range proxies go away. Otherwise the global leaks into later tests. Where detection settings run on the UI tick, those tests drain the UI queue at the end.